Today every monster on a map loads its own copy of its sprite set and textures, even when dozens of monsters use the same set. That wastes memory and load time on crowded maps. Monsters of one set should share it, yet each must still animate on its own step, so one monster's strike does not move another's frame. A second cost: each shot of a frame checks every monster from scratch. A whole frame's shots should be able to share that work, and must still strike the same monsters in the same order as before.

Right now a CMonster owns a unique_ptr to a CSpriteSet, and load() creates, binds, loads and builds textures once per record. The current step of each row lives inside the sprite set's SpriteAnimation as currentStep. selectStep writes it and currentStep reads it. So the set carries per-monster state, and that is the only thing that forces one copy per monster.

I plan to take that state out of the set. The set becomes a shared_ptr<const CSpriteSet>, which load() caches in a map keyed by record spriteSet. Each monster gets a CSpriteSteps member that keeps its own step per row, and it is reset from the set on load. Every place that read the step through the set has to go through the monster's steps now: atLastStep, the shot step check in think, draw, and screenPosition. The combat helpers then take a resolved AnimationStep pointer instead of a row, because the set no longer knows the current step. I make the set const so that nothing can slip back into writing shared state.

For the hit tests, the enemy interface gains beginHitTests and endHitTests with empty defaults. Between the two calls only hitTest runs and the enemies stand still. That lets the monster set lazily sort each touchable monster's placed body box into screen columns at the first test of the group, and then check only the monsters near each box. The result has to stay exactly what the linear scan gives. firstTouched returns the first touched monster in index order, so every column lists its members in ascending order, and the lookup takes the lowest index across the columns the box spans. Some boxes need care: a box with inverted edges, one far off to either side, and one wider than every column. A hit changes the struck monster's state, so the cache can only hold while the test-one-by-one order still matches. I'll check how hitTest updates the cached bodies.

For tests, two monsters of one set should share the pointer, and a think on one should advance only its own step and frame. A crowd of overlapping and spread monsters should be hit by narrow, inverted, huge and off-screen boxes, both grouped and singly. The two runs must give the same struck sequence, and enough of the boxes must actually land a hit for the comparison to mean something.